The "read until the buffer is full or the file ends" loop is written out twice: once in the HTML page parser and again in ReadFileHead. I want one shared way to read a whole chunk from a ReadableFile, so that every caller uses the same end-of-file behaviour and a fix to that loop applies everywhere.

Right now ParsePage calls a file-local ReadFull helper twice. The first call reads the first kChunkBytes to sniff the declared encoding. Then it rewinds and reads again. ReadFileHead has a copy of the same loop inline: it calls Read until the buffer is full or Read returns 0, and stops there. The two copies are the same, so I'm moving the loop into ReadableFile as a ReadFull member, declared next to Read and Rewind, with a comment saying it returns fewer bytes only at end of file. Keeping it as a free helper in one file would not help ReadFileHead, and reading the chunk is something the file object should own anyway.

The behaviour has to stay the same. A short read in the middle of the file keeps looping, and 0 ends the loop. Any error still comes from Read as "Stream read error". The file-local helper in the parser goes away, and its two calls become file.ReadFull. ReadFileHead resizes the string straight from what ReadFull returns. A test should cover these cases: an empty file returns 0, a file shorter than the buffer returns its full length, a file longer than the buffer returns exactly the buffer size, and after Rewind the second read returns the same bytes.